After a server is verified and its printers are listed, the app keeps a session with that server: a client and the auth code. Nothing checks that this session is dropped when the user clicks Back to return to the connection page, so it could linger and be reused. The printer page test should confirm two things: the session is still there while the printer page is open, and it is gone as soon as Back is clicked. The test file should also match the other view tests, which define their slots inline in the class body.

The printer page test has two test slots. `listsPollsInstallsAndFollowsQueues` checks the rows, search, refresh and queues added or removed from outside the app. `secondVerificationAndBack` installs a row, goes back to the connection page, checks that the background refresh and status poll continue, then verifies the same server again. The slots other than `init` are declared in the class and defined out of line. The sibling view tests, the install test and the verify flow test, are moving to one layout: the members sit at the top of the class, then the slots are defined inline under `private slots`. I want this file laid out the same way so the suite reads consistently. That part is only moving code. Every existing assertion, timeout and comment stays exactly as it is.

The new behaviour to pin down is the lifetime of the kept session. After verification, the window's verify worker holds a client and an auth. The printer page uses them, for example when a row installs a queue. Leaving the page with the back button should release both. A stale session could otherwise survive into a new connection attempt. The verify flow test already cares that a kept session is not reused for another server. This test is the right place to check that Back alone ends it.

To reach the worker I need the window to expose it, and the worker to expose `client()` and `auth()` in a form that tests as true or false. I still need to check whether a `worker()` accessor already exists on the window. If it does not, I add it. I include `verifyworker.h` in the test so those calls compile. The worker probably already clears its session somewhere. I need to confirm that the back button's handler clears it at once, not on some later event. My assertion runs straight after the `mouseClick`, with no `QTRY`.

I place the check in `secondVerificationAndBack`, after the install of the Printer 7 row has finished and its device URI has been compared. Before the click I assert that both client and auth are set. This proves the session survived the install and is not being cleared too early. Right after the click I assert that both are unset, before the existing checks on page 0, the title bar controls and the next button. Checking both before and after matters. A check only after the click would also pass if the session were never kept at all.

There are edge cases. After Back, the local refresh and the status poll against the last used server still have to work; the test already drives `checkoutPrintStatus()` and waits for the Canon status to go busy. So clearing the session must not break the poll. That poll presumably builds its own connection from the stored config, but I should check. The later re-verification of the same server must also still reuse the same page and leave no row thread behind. The existing assertions on `pages->count()`, the destroyed first row and the thread count cover that.

For the test itself, the key points are that the session is present while the printer page shows, that it is cleared synchronously by Back, and that the behaviour after Back is unchanged. I add nothing to the listing test. It never leaves the page, so it says nothing about the session's lifetime.